Linking or reading an ODBC source table that the virtual table cannot reach comes back as a generic SQL error, not as the "table not found" error (3078). Callers need the proper number to tell a missing source table apart from other failures. Separately, each database object opens its own login to the same ODBC source. One shared connection per connect string is wanted, so a server such as PostgreSQL is not logged into again and again.

Today ThrowSqlite maps SQLite's own "no such table: " text to 3078. A message that starts with "ODBC--connection" becomes a KvError of 3151, and any other unrecognised message probably falls to the generic case. When the ODBC virtual table cannot find its source table, it probably reports with the catalogue text for 3078. So I can recognise that message by matching the part of detail::CatalogueText(3078, {}) before the first single quote. This avoids hard-coding a second copy of the wording. I raise it as KvError(3078, {}, msg) so the number stays 3078 and the original message is kept. The match must come after the "no such table" case and before the "already exists" case. A test should link a missing schema-qualified table, such as sales.Nope, and expect 3078.

OdbcFor already caches per ConnectionImpl, but it calls Connect, which logs in each time. Switching to OdbcConnection::Shared reuses the program-wide connection for that connect text and logs in only when there is none or the source has dropped it. The local map stays as a fast path in front of it.